The network tests check a server that goes away while connected. They do not check ser2net running with kickolduser, where a second client takes over the line while zev720ctl is in the middle of a push. In that case the first client's push should end the same way as any line that goes away: a normal exit with code 3, and a message on stderr saying that the line's device went away. That is how operators learn why a push was cut short. Please add a test that pins this behaviour down. The include order in that test file should also be tidied.

The network test suite already starts a Ser2net helper in front of a Sim, and it covers serverGoneWhileConnected from the GUI side. Nothing yet exercises the command-line tool when ser2net hands the device to a newcomer. Under kickolduser the old connection simply closes partway through a transfer. I want zev720ctl to report that as a line that went away: exit code 3, and stderr containing the raw line followed by ": the device went away". It should not report a protocol error or crash. I'll write the test against that contract. If the tool does not yet map this case, that code will probably need a look too.

The awkward part is timing. ser2net closes a connection that arrives while the device is still held for the previous client. That is its readiness check, and it applies to the very first push as well, right after the helper starts. So I loop up to 20 attempts. Each attempt starts "zev720ctl push <rawLine> a.dat" and polls for up to 5 seconds until the sim has seen at least 5 frames or the process finishes. If the push still hasn't reached the emulator, I wait for it to end before trying again. Running the sim at 9600 baud keeps the push slow enough that there is time to interrupt it. After the loop I require at least 5 frames, so I know the push is under way. Only then do I connect a plain QTcpSocket to server.raw, which kicks the first client off.

After that the assertions are straightforward. The first ctl must finish within 10 seconds, with NormalExit and exit code 3. Its stderr must contain the expected message, and I print stderr through QVERIFY2 so that a failure shows what the tool actually said. The parameter file comes from loadFactoryValues written with writeParameterFile, so its contents are not what is under test.

I also move the wire/PortMap.h include into alphabetical order, matching the new isolated network test file.